The korvamel package ships two tools today, korvfyll and korvlas. A third command-line tool, korvprov, is now part of the project, but the package test does not know about it. The test should treat korvprov as a full member of the package. It should check that the binary and its English and German man pages are installed. It should check that the tool runs and prints its German usage text, "Aufruf: Korvprov [verzeichnis]", when asked for help. It should also refuse to run on a machine where korvprov is already installed. Without this, a packaging slip that drops korvprov would go unnoticed.

The package test currently knows about two tools. The kPages array lists the English and German man page sources for korvfyll and korvlas. InstallsRunsAndRemovesCleanly skips itself when korvamel is already installed or when /usr/bin/korvfyll or /usr/bin/korvlas exists. It then reads the installed file list and expects the two binaries, their gzipped man pages under man1 and de/man1, and the doc files. Finally it runs korvfyll with "?" under the test HOME and looks for the German usage line. Nothing in the test mentions korvprov, so a package that leaves it out would still pass.

I'll extend each of these places rather than refactor them into a loop over tool names. The existing shape lists every path explicitly, and keeping that makes a missing file easy to read in the failure output. The usage strings also differ per tool, so a loop would still need a table. I'll add man/korvprov.1 and man/de/korvprov.1 to kPages. The rest of the file probably uses kPages to check that the page sources exist or render, which still needs a look, so the new pages get that coverage too. The skip guard needs a korvprov check. Otherwise a machine with only korvprov already present would have it replaced and then removed by the test. The expected-files list gains the binary and both compressed pages.

For the run check I'll mirror korvfyll. Run /usr/bin/korvprov with "?" and stdin from /dev/null under home_, expect status 0, and expect the output to contain "Aufruf: Korvprov [verzeichnis]". That pins the German locale setup and the argument name. The packaging rules, and wherever the man pages are generated, also have to install korvprov and both of its pages, or these new expectations will fail. That is the point of adding them.